Code that reaches per-employee data in the info base (attributes, time sheet, short names, shop bytes, advances and similar) works out array positions by hand. Some places subtract one from the 1-based record slot, and others index directly. Mixing the two invites off-by-one mistakes. Every caller, tests included, should be able to address this data by the same 1-based slot number, so it always lands on the right employee.

Right now this test world's attr() returns attributes[0] and tabel() returns tabel[0], while setup sets currentSlot to 1. So the zero there quietly means "slot 1 minus one". Elsewhere the calc pass carries both slot and idx = slot - 1. MemberMinutes writes slot - 1 inline. Yet one test writes shopBytes[entry.slot] while a neighbouring line uses attributes[at], so the offset convention differs between arrays. That split is the real hazard. The cure is slot-based accessors on the info base, such as attributesOf and tabelOf, so the translation lives in one place. Keeping idx and fixing each site by hand would leave the same trap for the next caller.

In this file I switch attr() and tabel() to take slot 1, matching currentSlot. Other callers change the same way. The BrigadeLines bounds test becomes holdsSlot. EmployeeScheduleIndex now receives the slot instead of slot - 1, and I still need to check that its body was adjusted to match. The existing golden tests, with their lookups moved to the accessors, should still pass, which pins that slot 1 still maps to the first entry. For the shop bytes, whose old indexing used the raw slot, the fixtures only set them through shopOf, and I should still check how shopOf and its readers index.